The SWF host window's public interface mixes two naming styles. Its actions already use capitalised names (Load, LoadSoon, PauseClock, ResumeClock), but its setters, getters and Qt signals use lower camel case (setLocation, notFound, loadedFile, relayed, loadFinished and the like). The same split shows up in its callers, such as the guide pane and the download cache. The aim is for every member and signal of the window to follow the capitalised style, with callers, including the guide pane and the window's own tests, updated to match. Consistent naming makes the code easier to read and search. Behaviour stays exactly as it is.

SwfHostWindow already names its actions in the capitalised style: Load, LoadSoon, PauseClock, ResumeClock, and internally ShowNotFound, LoadLocal and UnloadAll. Its accessors do not follow that style: setCache, setLocation, location, cachedCopy, origin, notFound, downloading, clockRunning, loadedFile, player and setProgramFolder. Neither do its three signals, relayed, commandRequested and loadFinished. I want one convention throughout, so I am renaming all of them to the capitalised form. The bodies stay as they are. For example, SetLocation still drops cachedCopy for non-http locations, and Origin still reports NetworkDocument when fromNetwork_ is set or the location is http.

Renaming rather than adding aliases is the cleaner choice. Aliases would leave two names for each member and keep the inconsistency. The Qt overrides such as paintEvent must keep Qt's names, because overriding depends on the exact name. The private helpers already match the new style. The signals are the delicate part. Connections use pointer-to-member syntax like &SwfHostWindow::Relayed, so the compiler catches every stale reference. Any string-based SIGNAL() connections or QSignalSpy uses built from names would only fail at runtime, so I still need to search the project for those. Every emit site has to change too: LoadFinished in both ShowNotFound and LoadLocal, and CommandRequested in the layout path of FSCommand. The header comment on LoadFinished still mentions notFound(), and I will probably update that reference too.

Other code moves along with this. GuidePane connects to all three signals and calls SetCache, SetProgramFolder, SetLocation and LoadedFile. It also uses DownloadCache's find, which is getting the same treatment as Find, so GuidePane's own setCache becomes SetCache as well. The existing SwfHostWindow tests already cover the renamed API: QSignalSpy on LoadFinished, plus NotFound, Downloading and the cache's Find and Folder. The tests need no new behaviour. What they must confirm is that everything still builds and passes with the new names, and that the queued Relayed and CommandRequested connections in GuidePane still fire.